The command header currently declares the host-facing pieces: the host's handler, the command record, and a notice that reads the plugin description itself. The command code should be limited to running one export and showing the install notice. The host-facing entry point and record belong with the plugin's handshake and activation. This keeps the export run free of host binding details and makes it testable on its own.

Right now the command header pulls in host_types.h for the calling-convention attribute and declares ExportCommand and kCommandRecord. ExportCommand does two jobs. It checks g_frame.missingCount and reports missing host functions in a "STOP!!!" alert. Then it runs the export: it sets state bit 0x8000 if it was clear, runs catching a structured exception, restores the bit, and returns 0. ShowInstallNotice reads kPluginDescription directly. Because of the missing-function check, the command file depends on frame binding and frame state.

I am splitting ExportCommand at the missing-function check. The host-facing handler and the record move next to PluginHandshake and PluginActivate and are declared in that header. The handler does the check and then calls the new RunExportCommand, which holds only the flag and exception logic. ShowInstallNotice will take the description as a parameter, and PluginActivate passes kPluginDescription.

With these moves, the command header no longer needs host_types.h. The command source also drops its binding and frame_state includes.

Tests should check three things:
- RunExportCommand sets and restores the bit only when it was clear.
- A structured exception propagates unchanged after cleanup.
- The notice shows the description it was given.